When a binkd log reports a password-protected session or a bad password, the password status in the resulting session record comes out wrong instead of the exact fixed-width marker ("passw " or "error "). The marker must be exact, trailing space included, so reports and comparisons treat these sessions correctly.

BinkdSessionReader::Message sets record.password with CopyField, the same helper it uses for variable text like the connect host. I suspect CopyField treats its target as a string field. It probably reserves room for a terminator, or trims or pads, so the six-character marker with its trailing space does not land intact in what is likely a fixed six-byte field. That leaves a truncated or altered marker. The password field is a fixed code, not free text, so I want a raw byte copy of exactly sizeof record.password bytes, using std::memcpy, which needs <cstring>.

The risk is in the sizes. memcpy reads sizeof record.password bytes from the literal. The literals are seven bytes counting the NUL, so the field must be no larger than that. I still need to check the field's declared size and confirm it is six. Other dialect readers probably set this field the same way, so they are worth a look. A test should feed a "pwd protected session" line and an "incorrect password" or "Bad password" line, then check that record.password holds exactly "passw " and "error ", byte for byte, with the trailing space.